When a project names only some of the report texts, opening it fills the gaps from its report language in memory but hides the fact. The message window no longer lists the missing groups with the repair link, and a save quietly leaves the filled texts out again. When the report language cannot be read at all, the project should still open and say so plainly.

What is wanted instead: list what the project lacks as it was read, then treat the filled texts as ordinary settings that a save writes. A complete project whose report language cannot be read should still open without complaint, since it has its own texts.

FillFromReportLanguage currently brackets the fill with forgetFill, a build of the settings before it, a build after it, and rememberFill. Together these let build() hand back the project's own sections for filled texts that have not changed since. Because of this, the filled texts never reach the file. An unknown dialect or an unreadable defaults file returns a failure straight away, even when the project is complete and needs nothing from the language. I want to drop that whole memory. I will remove the before/after snapshots, and in the settings class remove rememberFill, forgetFill and the TfilledSections member with its include, and drop the "come back as the project had them" clause from build's comment. Filled texts then become ordinary settings.

For failures I fold the unknown-dialect case and the load failure into one Status. If it fails, I return success when missingGroups() is empty and the failure otherwise. The missing groups have to be listed by the caller before the fill, probably through the new out-parameter on LoadParameterFile.

Tests should pin down four things. The missing groups are reported with gotoRepairParameters. The repair link still works afterwards. "klingon" is reported as NotAReportLanguage. Build then apply is stable. The round-trip test now needs a complete project loaded first.